When the main window was closed near the top of the screen, at or just below the top, it reopens about 20 px lower, and it creeps down again at every start. A window should come back exactly where it was left: the same frame position, the same client rectangle, the same size. A window whose title bar had been dragged above the screen should still be brought back where its title bar can be grabbed. This matters because users who place the window at the top edge have to move it back after every launch.

The window layout code checks the stored geometry blob by reading its header and both rectangles. If they fit, it calls restoreGeometry, and that is all. The cause is in Qt 5. Per the note I'm adding, restoreGeometry does not know the frame of a window that has not been shown yet, so it guesses the title bar at 20 px. A saved frame whose top sat less than 20 px below the top of the screen's free area then gets shifted down by that much. The new position is saved, so the drift repeats at every start.

Today geometryFits throws the frame and normal rectangles away once it has checked them. I'll have it return them through out-parameters. After a successful restoreGeometry, a helper compares the saved frame with each screen's availableGeometry. If any screen's free area intersects the frame and contains its top edge, the title bar was reachable as saved, and I set the window's geometry to the saved normal rectangle. That is the client rectangle without the frame, so the window lands exactly where it was. Otherwise I leave Qt's correction alone, since pulling an off-screen title bar back within reach is what it is for. I prefer this to writing my own geometry format: the stored bytes stay the same, and restoreGeometry still deals with maximised state and screen changes. For the same reason I skip the helper for maximised, full-screen and minimised windows, where setting a normal rectangle would be wrong.

Other edge cases: with several screens, any one that matches counts. A frame exactly at the top of the free area, top equal to free.top(), is reachable. I only call setGeometry when it differs, to avoid a pointless move.

The test saves a shown 400×300 window at several frame positions and restores it into a fresh one. At (0,0), (120,8) and (150,120), both frameGeometry and geometry must match the saved values exactly. For a frame at (60,-40), the restored frame top must be at or below the free area's top, and the left edge must stay the same. In every case the size is still 400×300.